The menu tests carry their own private routine that starts the program, clicks the start button on the opening window and hands back the menu form. The random-pupil test support already has to start the program and reach the menu in the same way, so the steps live in two places and can drift apart. The menu tests should reach the menu through the shared test support instead of a copy of their own. Every menu test must behave as before: it gets the menu after start-up, or a null result so its check fails cleanly.

Today the menu test file defines a file-local `startAndOpenMenu(SingleInstance &)`. It calls `Main(instance)` and gives up with nullptr if that fails. Next it looks up "FormAvvio" through `Forms::find` and gives up if that window is missing. Then it left-clicks the "BottoneAvvio" control with `QTest::mouseClick`, runs `test::flushDeletes()`, and returns whatever `Forms::find` yields for "FormMenu". Five tests call it: the language switch, the unsaveable language choice, the missing language file, routing and sound, and the quit question. Each does `QVERIFY(menu)` straight after.

This start-up sequence is not really specific to the menu tests. The pupil-driven tests need the same "start, press the start button, land on the menu" steps. The work around this change is plainly about removing duplication in the test code: `RandomPupil` is gaining `leastVisitedRoute` and `clickEnterOrMenu`, and the frame-settings bounds test is gaining `loadWritten`. So I want one shared entry point rather than a private copy here. The shared one is `test::startProgram(SingleInstance &)`, reachable through "PupilHands.h". I include that header at the top, drop the local helper, and point all five call sites at `test::startProgram`.

I could instead keep the helper and have it forward to the shared one. That would only leave a pointless name behind. I could also move this file's version into `TestSupport.h`, but the pupil code is already the natural home for driving the program the way a user would. Calling the shared function directly keeps one definition to maintain.

The part that needs care is the contract. Each test depends on getting nullptr when start-up fails or the opening window does not appear, so that `QVERIFY(menu)` reports a clean failure rather than a crash. I still need to check that `test::startProgram` returns a `Form *` and keeps both early-out paths. I also need to check that it flushes deferred deletes before it looks up "FormMenu", because otherwise the test might see a stale form. The unsaveable-language test builds its `SingleInstance` on a lock file in the temp folder rather than through `lockPath(run)`. The shared function must not assume anything about where the lock lives. `lockPath` and `clickMenuItem` stay local, since only this file uses them.

No new test is needed, because the existing menu tests are the check. They should all still pass unchanged: the "Beta menu" caption and language item captions, the design texts when no language file exists, routing surviving a return, and the quit question. If any of them starts failing at `QVERIFY(menu)`, the shared start-up differs from what this file did.